When a load writes into an existing table, the statements name each column through the dialect's folding of names. A column the table spells differently, such as a quoted lower-case "select", is then missed. Columns read from the table should be named exactly as the table spells them.

Right now TSqlCreator::GetServerName and QuoteName pass every name to the dialect, and the dialect folds it first. For a column read from the catalog that folding is wrong. The name is already exact, so folding can change its case, and the column, say a quoted lower-case "select", is missed. The structure now records FieldNamesFromTable, set when FetchFieldNamesAndTypes fills FieldNames from the table. So I add a check, IsTableColumn: it is true only when that property is set and the name matches an entry of FieldNames exactly. Such a name goes to GetServerName unchanged. QuoteName encloses it through the dialect's QuoteServerName, which quotes the name without folding. Every other name keeps the dialect path.

I keep the match exact rather than case-insensitive. A name that only differs in case should still fold the way the server folds it. Matching it to a column is left to the destination options, which now map names onto table spellings. A structure built from a sample must not be treated as table-spelled, so Clear resets the flag. The lookup is a linear scan, which is probably fine at column counts. Tests should check three things. A lower-case quoted column comes out verbatim. A name that is not a column still folds. With the flag false, nothing changes.